The scrub and playback benchmarks each repeat their own startup: an X display check, application setup, a program lookup and temporary-folder error handling. This duplicates what the window bench runner already does. They should share that runner, while still demanding an X display and printing the same xvfb-run hint.

Today RunWindowBench takes argc, argv, a command name and a figures callback that receives a QTemporaryDir. It refuses to run only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The scrub and playback benches cannot use it as is. They require a real X display, because they embed mpv into windows, so each one carries its own DISPLAY check, QApplication setup, setlocale call, ffmpeg/mpv lookup and Exception catch. I want to route them through RunWindowBench, and for that the runner must know when X is mandatory.

I add a screen parameter, a TBenchScreen value. When it is X and DISPLAY is unset, the runner prints "shows windows on an X display: run it as xvfb-run -a plotreel-bench <command>" and returns 1, before the looser check runs. The callers pass TBenchScreen::X. The program lookups move into a shared RequireBenchPrograms, which throws, so the runner's error handling reports them. The header declaration, the enum and the existing callers of RunWindowBench still need updating; a default argument might avoid touching those callers. A test should check that with TBenchScreen::X and no DISPLAY the runner exits with 1 even when WAYLAND_DISPLAY is set.